The Google Test suites wait for asynchronous conditions, such as a view finishing its run or a lock wait appearing, with QtTest's timed-verify macro. When such a wait times out, gtest probably never registers a failure and the test may carry on or pass. Timeouts should fail the test clearly and stop it there.

In the stopped-server refresh test I wait twice. First I wait for `waiting()` to see a lock waiter in `pg_stat_activity`. Then, after `cluster->halt()`, I wait for `!view->IsRunning()`. Both waits use `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms. That macro pumps the event loop and re-checks the condition. On timeout, though, it probably reports through QTest's own failure path, which is not gtest. The lock wait or the halted run could then time out, the following `EXPECT_GE(progressEnded, 1)` checks would run against a half-finished state, and the real cause would be hidden. I want a shared wait in `support/wait.h` that keeps the event pumping, polls until the timeout, and on expiry raises a gtest fatal failure naming the expression.

Other suites use the same macro in the same way: the worked example runner, the report, position, profit, run-end, cash-flow and views tests. Each of them needs the new include and the replacement. A test of the helper itself should show that a condition which never becomes true fails the gtest test and returns, and that one which becomes true after a few event-loop turns passes.